Today `--sort` reorders every row below the fixed rows, so a header line of column names and any totals or notes under a blank row get mixed into the data. Sorting should move only the data rows and leave the header and the block below the first empty row in place.

Right now the sort step calls QuickSortIndexed from FixedRows() to RowCount() - 1, so every row is a sort candidate. On a sheet like the usual CSV with an "Item,Qty,Amount" header and a "Total" row under a blank line, the header sorts in with the data and so do the blank row and the totals. I'll bound the data region by scanning down from the first row until a row whose cells are all empty. I'll treat the first row as a header only when every non-empty cell is plain text, meaning not a formula and not a number. The row below must also hold a non-text value in the first sort key's column. That check keeps an all-text table from losing its first data row. With one row or none in the region, nothing sorts.

I'll also update the usage text for `--sort`. The test should use a header, two unsorted rows, an empty row and a SUM totals row, sorted on A. It should check that the header stays first, the data is reordered and the totals still evaluate to 19 and 38.